The About box hard-codes "Quillon 1.0". That text drifts from the real release number, and the converter tool has no way to report its version at all. The About box should show the project's actual release number, and quillon-convert should print it on request. The Documents menu item now hands the file name "zel2.html" to the shell. It should open the program's help page through the same path the rest of the help handling uses.

Right now AboutText is the literal "Quillon 1.0\nLaser-show frame editor". The test only checks the first 12 characters against "Quillon 1.0\n", so nothing ties that text to the VERSION file at the repository root. I'd rather have a single source for the release number. A generated resources/version.h gives me QUILLON_VERSION_TEXT, which I can splice into the string literal by concatenation. The About text stays a compile-time constant, and the converter can use the same macro for a --version mode that prints "quillon-convert <version>" and returns nonzero if flushing stdout fails. The shell test should read VERSION, strip the line ending, and compare the first line of the dialog to "Quillon " plus that value. A bare prefix check would break on any version string of a different length.

The Documents handler is a one-line ShellExecuteA on a relative "zel2.html". That resolves against whatever the current directory happens to be. I'm removing it and pointing CMD_DOCUMENTS at OpenHelpPage from app/help_page_win32.h. This file then no longer needs shellapi.h. The test harness never got shellapi.h from this file, since the include sat in a source file, so the harness has to include it itself, after windows.h, for its HDROP helper, and build DROPFILES itself. I'll rename its drop helper to MakeDropHandle so the name is clear about what it returns.